Two interactive features are still placeholders. Choosing Node Edit only shows a "not yet" notice, and pressing F2 in the address entry does nothing at all. Both should open the real node editor and the real nodelist browser, so users can edit and pick nodes without typing addresses by hand.

The placeholder file defines `node_editor()` as a `not_yet("Node Edit")` call. It also defines `browse_nodelist()` as an empty body, with a comment saying F2 in the address entry stays inert until the browser exists. Now that the node browser and node editor are being built as real code, with the code that includes `node_browser.h` and the nodelist lookup code pulling in the split `dialogs.h`, `interactive.h` and `screens.h` headers, these stubs would clash with the real definitions at link time. So they have to go from this file. The other placeholders (directories, progress, attach and request viewers, packet viewer and the rest) stay exactly as they are.

I remove the two stubs rather than forwarding them to the new code, because the real functions keep the same names and signatures. The callers need no change. Once the stubs are gone I still need to confirm that the real `node_editor` and `browse_nodelist` are each defined exactly once and linked into every binary that links this file, including the test executables. Otherwise the symbols will be undefined. Tests should check two things: F2 in the address entry now brings up the browser list, and Node Edit no longer shows the "not yet" notice.